When a store operation fails, the only thing a program can report is the fixed message for the failure code, such as "Database needs repair". That message never says what the store actually found wrong, for example that a table carries an unexpected trigger. Failures should be able to carry that detail in words so it can be shown to users. Callers must still branch on the code and never on the text.

Today StoreError keeps only a StoreCode and passes MessageOf(code) to std::runtime_error, so what() is exactly the specified message. Is() compares codes. Whatever the store learns while diagnosing a problem, say which table has which trigger, is lost when it throws. I want an optional cause string carried next to the code, set through a second constructor that takes the code and the cause. I will not fold the cause into what(), because the header promises that what() is exactly the message of the code, and code that prints or compares it should keep seeing that. Cause() returns the raw text, which is empty where the message says everything. Described() gives the display form: the message, then the cause in parentheses, with nothing added when the cause is empty.

Described() needs a definition in the source file. The throw sites that know the specific detail, probably the schema and repair checks, still need a look so they can pass it. A test should pin down four things. what() stays equal to MessageOf(code) even when there is a cause. Is() is unaffected by the cause. Described() on an error with no cause equals the message exactly, with no empty "()". With a cause, Described() matches the "Database needs repair (the table "QorvInfo" has a trigger "audit")" form, with a single space before the parenthesis.